Removing a line and printing its path currently write straight to the shared window and report file through global run state. That makes these steps hard to test and awkward to use from passes that keep their own context. Callers should be able to say where the report goes. The report text itself should stay the same.

Right now removeLine prints "Line removed: " with reportMessage at msgError. It then prints the path through printLinePath, prints "." the same way, and writes a raw "\r\n" to reportFile when that file is open. printLinePath sends each piece through a local showPiece, which calls showReportText and stream_puts on reportFile. Both functions depend on the globals in fixrun/report.h and run_state.h. The other passes are moving to a walk context that carries a report sink, so these two should take a ReportSink& as well and stop touching the globals.

The header has to carry the new include and signatures, and its comments should describe the sink. Error text goes to sink.error. Path pieces go to sink.partial, with no line end, and the user's text is never used as a format string. The trailing empty line goes through reportLineEnd, since it belongs to the report only. A null node or line still does nothing. Every caller has to pass its sink; that includes the structure pass's killTree and the hook tests, which will use a RouterContext. The test should check that the report file and the transcript still show the path, for example "@I1@ INDI-->BIRT-->PLAC", followed by the empty line. It should also check that the detached line still points to its former next sibling.